The test site helper picks a free port, or is given one, and writes it into the settings file, but it does not keep it, so a test cannot ask which port the monitor will listen on. A new test needs that to send results to the monitor.

Today TestSite takes a port in its constructor (FreePort() by default) and SetPort writes it into BrennaCenter.ini under a GBK-encoded section name. Nothing remembers the value. A test that wants to send data to the monitor, such as the new startup test on a desktop whose buses never answer, must know which port the site names. Reading the ini back would mean parsing the GBK section again. Calling FreePort again would likely return a different port. So I keep the value as a member, m_port, set it in the constructor's initializer list, and expose it as Port().

The edge case is SetPort being called after construction. It must update m_port as well, so Port() always matches what the file says. m_port sits before m_dir and only m_port is in the initializer list, so the order causes no trouble. The session's tree accessor probably needs to forward this value. I still need to check how it is reached there, since the test calls port() in lowercase. The test should pin down that a result sent to that port is received, which shows up as the counted title.